Damaged resource archives and unusual pictures fail quietly or late. A cut or halved archive opens as if nothing were wrong, and the damage only shows when some screen later asks for a picture. Pictures whose palette block describes RLE8, RLE4, 4-bit or 1-bit pixels are not drawn properly, and nothing says why a picture is refused. Button pictures are squashed to fit their item instead of being drawn at their own size. Damaged archives should be refused at open with a reason naming what lies outside the file. Every palette layout should be drawn. A refused picture should be named on standard error. Button pictures should be copied unscaled from their corner.

Today `ReadArchiveIndex` takes only the file handle. It seeks to the start and reads the header and the index, and it never asks how long the file is. A record whose offset or size runs past the end is therefore accepted, and the archive tests rely on that. `RecordsThatDoNotFitGiveNoBitmap` builds a "truncd" entry whose block runs 4000 bytes over, cuts two bytes off the file, and expects only that one lookup to give nothing. I want the reverse: an index that points outside the file makes the whole archive unusable at open. A halved archive is then reported once, at start-up, and not as a blank picture somewhere later.

The index check goes through every palette record and every bitmap record in use. It refuses the first one whose offset is past the end, or whose block does not fit in what remains of the file. For palettes that block is `ARCHIVE_PALETTE_BLOCK_SIZE`; for bitmaps it is the record's size. Writing the comparison as `fileSize - offset < size` keeps it from overflowing. `ReadArchiveIndex` also takes a reason string that names the kind and the record, so the start-up box and stderr can say "the bitmap \"last\"" or "the palette \"pal\"". A file too short for its index gets its own reason, and a failed open leaves the archive empty. The new test writes three cut copies of one archive: the last block cut, the palette block cut, and the index cut. For each it checks that open fails, that the reason text matches, and that `FindArchiveBitmap("fine")` finds nothing.

Because truncation is now caught at open, "truncd" and the resize have to come out of the per-record test. What stays there is what only shows up when a picture is loaded. I am adding two cases to it, a height of `INT32_MIN` (which has no magnitude to take) and a negative width, so the size checks are pinned. The "short" case changes from -1 to -2. The shared unpacking probably accepts a last row without its padding, so a block one byte short would now be enough to draw. That lookup should also name "short" on stderr, and the test captures stderr to check it.

For pixel layouts I mean to convert every layout a palette header can describe into 8-bit rows before the existing conversion runs. That covers RLE8, RLE4, 4-bit and 1-bit. The alternative is to teach each drawing path every depth, which would spread the same decoding across several places. The archive test sets `biBitCount` and `biCompression` inside the palette block and checks pixels. The RLE cases include a delta move, drawing past the right edge and a missing end mark, with skipped pixels coming out black. Some layouts are refused: a literal run cut short, RLE stored top-down, RLE4 declared at 8 bits, 24 bits and bit fields. Each of those must give nothing and print "\"pic\" of resource.000 is not drawn".

`DrawButtonBitmap` currently stretches the picture to `rcItem`. It should copy from the picture's top-left corner without scaling. When the item is smaller, the far rim of the picture is left outside it. When the item is larger, the pixels past the picture stay as they were. The test uses a picture with a blue rim to show the first, and the `CutBitmapPiece` coordinates move to follow.

One practical fix: `MakeArchive` grows its vector with `resize`, and at -O3 that trips GCC 12's -Warray-bounds. Allocating the header, index and palette block in one go avoids the warning, and the palette offset is then written from `block`.